Today silence trimming can only use one fixed threshold level. It cannot follow a line's own noise floor, and it cannot remove a DTMF key press heard after the last speech. I want two trim-mode options in the main window's options frame for this. They should load from and save to the stored settings, and they should be off by default so existing configurations trim the same way they did before.

In the main window, SettingsFromControls copies the text boxes and check boxes into a BrevitaSettings, and ControlsFromSettings copies them back. BrevitaSettings is getting two new bools, followLineNoise and cutClosingKey, both defaulting to false. The registry row table stores them as DWORDs named FollowLineNoise and CutClosingKey. TrimBatch::Options passes them on into TrimOptions, where SndprobeArguments turns them into sndprobe flags. The form's job is only to carry these values between the settings and two new check boxes, chkFollowLineNoise and chkCutClosingKey. I add one line for each box in both directions, following the existing pattern.

The boxes belong inside frameOptions, after txtMaxNamesToTouch in the tab order and before chkBackup. Their access keys must not clash with the others, in English and in German. The tests should check that a stored value loads, that a missing value falls back to the default, that the close box saves both as "0" by default, that the tab order is right, and that the access keys are unique.